When the table editor window is made larger, the grid's columns keep their fixed widths and leave unused space at the right. A wider grid should share the extra room among its columns in proportion to their widths. Columns the user drags to a new width should keep that choice. The window also needs a way to size the grid so that a given number of rows shows below its header.

Right now the grid takes its column widths from the model, or from whatever the user dragged them to. Those widths never change when the view is resized. A wider window therefore shows blank space after the last column instead of wider cells. The column widths the user or model chose are the only real widths, so I keep them apart in column_widths_ and derive the displayed widths from them with a factor, spread_. Just stretching the last section, which the header suggests, would leave every other column cramped. I install an event filter on the view so Spread_Columns runs on resize. The spreading_ guard keeps my own resizeSection calls from being read as user drags, and it also stops recursion.

Edge cases: a view narrower than the natural widths should probably not shrink the columns below them. The vertical scrollbar appearing changes the width. After a drag I have to divide by spread_ to recover the natural width. Height_For_Rows lets the window's layout size the grid to a row count. A test should pin down proportional widths after a resize, and that a dragged width survives later resizes.